The main window's "Units" and "View Options" menu commands do nothing today. Users cannot switch between SI and US/Imperial units or adjust the number formats. They also cannot change the background, surface, lighting or colour-scale settings. Picking either command should open the matching dialog. The Units dialog should edit the current settings and leave them untouched on Cancel. Confirming it should put the new unit system in force at once, so that the grid and thickness lists, the active view and the coordinate readout all show lengths in the new unit. The View Options sheet should offer screen options, lights and the colour scale together.

The frame's message map already routes many view commands, such as auto zoom, auto scale and grid thickness. Nothing in it handles the units command or the colour-options command, so those menu entries never reach any handler. The unit state lives in globals: `iStandard` selects the system, and `iConv` is a three-dimensional int table of conversion and format choices. The frame also keeps grid and thickness combo lists and an optional coordinate dialog, `m_pCoordDlg`, whose displayed format depends on the current length unit.

For Units, I plan to run `CPPSettings2` on a copy of the settings. I fill its `m_iConv` from `iConv` as one flat block of `sizeof iConv / sizeof(int)` ints and set `m_iSystem` from `iStandard`. Only when `DoModal` returns IDOK do I copy the values back. I prefer this to letting the dialog write the globals directly, because then Cancel cannot leave a half-applied state. The flat `std::copy` assumes `dlg.m_iConv` has the same shape as `iConv`, which is worth confirming in the dialog's header.

After OK, I call `UpdateGridList` and `UpdateThicknessList` so the combos show their entries in the new length unit. My understanding is that the selection is kept, but that belongs to those functions and still needs a look. I then redraw the active `KorChildFrm`, if there is one. The coordinate dialog gets a new format from `UnitString(iStandard, kUnitLength, iConv[iStandard & 1][0][0])` and is invalidated only when it has a window. The `& 1` picks the row of the table for the chosen system.

For colour options, I build a `CPropertySheet` titled "View Options" from three pages. The first is `CDlgColorOpt`, with `m_pDrawSelNum` pointed at `CBrantelApp::m_iDrawSelNum`. The second is `KorPPLight`. The third is `KorPPColorScale`, with its directory set to the palettes folder under `ProgramFolder()`. Each page applies its own changes, so the result of `DoModal` is ignored. The command IDs need to be declared alongside the others in the header, together with the handler declarations. The dialog templates also have to exist in the page-template file so the dialogs can be built.

Tests should cover four things. Cancel must leave `iStandard` and `iConv` unchanged. OK must copy back both the system and the whole table. After a switch, the coordinate readout format must follow the new system. Finally, the options sheet must open with its three pages and the palette directory set.